When a material list or price list is over the 64 MiB limit, the refusal only says "Soubor je příliš velký (nejvýše 64 MiB)." and does not say which file it means. The message should name the refused file by its full path, so the user knows what to fix.

Right now the size check rejects an oversized file before reading it. The message is a fixed Czech sentence that never names the file, even though the path is known at that point. Other messages for reading errors are being changed to start with "Soubor \"<path>\"" and then the detail. Examples are the missing-category message and the line-numbered parse errors. The size refusal should follow the same pattern: "Soubor \"<path>\" je příliš velký (nejvýše 64 MiB).", with the path converted to UTF-8.

In this test, ReadingFaults.HugeMaterialListIsRefusedUnread, the expected string has to be built from platform::toUtf8(kProject) rather than a literal. The test should still check the rest of the behaviour. Prevod must fail with that exact text. The read count must stay at its earlier value, so the file is not read. Nothing may be kept afterwards. The other size-limit tests, for price lists, the real sparse files and the limit fixtures, need the same path-bearing expectation.